Dialogs such as the image browser and the conversion window are opened by a window that may stay on top. When that happens they can end up hidden behind it. They also reappear wherever they were last left, and sometimes a title bar too low, instead of centred over the main window. Each dialog should show above the window that opened it and be centred over the main window every time it is shown.

Two things go wrong today. A dialog whose parent is the main window is stacked by the window manager relative to that parent. If the window that actually opened it stays on top, the dialog lands behind it. I want a helper that reparents the QDialog to the opening window only while it runs through systeme::execute. The helper keeps the window flags unchanged and gives the original parent back afterwards. I prefer this to changing the dialog's owner for good, because the owner still needs its parent once the dialog closes. The conversion test should check that the parent is the manipulation window during the run and is null again afterwards.

For centring, I compute the position from the width and height of the dialog itself against the given rectangle. That rectangle is the geometry of the parent's top-level window, or the screen's available geometry when there is no parent. I move once at showEvent time. I move again on a zero-delay QTimer, because the frame margins Qt uses to place the window may be left over from the previous showing. Touvre_image calls this from showEvent. A test shows each dialog twice, nudges it between showings, and expects the centred position each time.